A login with "remember me" ticked has to save the username to the database and the password to the secret store. Either save can fail: the database can refuse the update, or the secrets file can't be written. Nothing pins down what happens then. The risk is that the login flow carries on as if the login were kept, reloading state and fetching branding, or leaves the password in the folder. Wanted: a distinct failure result, a critical "Uyarı" warning that says the login could not be saved and why, and nothing else changed.

The startup tests already cover a normal login. That test checks that clientconfig ends up with no stored username and that no config request goes out. Nothing covers the remembered path when a write fails. LoginFlow::submit with remember set probably writes the username into clientconfig and the password into SecretStore under gatewayKey(). Either write can fail on a real machine, for example from a disk error or a locked or misplaced file. I want the flow to stop cleanly when that happens and to tell the user.

The outcome I want is a dedicated save-failed result from submit. The prompt is critical, titled "Uyarı", and starts with "Giriş bilgileriniz kaydedilemedi. Lütfen Sistem Yöneticinize Başvurun" followed by CRLF and the underlying reason. State.PendingErrorText holds the same text, so whatever shows pending errors later agrees with the box. VantrelUserName must stay as it was and no branding or config request may go out. Because the reason matters, the test requires the text to run past 70 characters, which the fixed lead-in alone already does at 71.

To cause the failures I'd rather use the real storage than add a seam for fakes. For the database, I insert one clientconfig row so an update has a target, then add a BEFORE UPDATE trigger that raises ABORT with a disk I/O message. For the secret store, I create a directory named secrets.json in the data folder, so the file backend cannot write its file. This tests the real error paths and needs no new injection point, since SecretStore already takes a folder and a backend.

Ordering is the edge case that matters most. If the database refuses after the password was already written, the password must not stay behind. So in both rows the test reads gatewayKey() back through a file-backed SecretStore and expects an empty string. The implementation probably has to write in an order that avoids this, or roll back. Only one prompt may appear in total. The secrets row removes its directory at the end so later tests start clean. The trigger probably goes away with the per-test database, but that is worth confirming.